The Chord View window lets me look at and edit a chord fingering, but there is no way to put that fingering into the song I'm working on. Right now I have to type a define line into the song text by hand. I want to define the shown chord in the current song straight from the chord window. The song should be saved and the window should keep showing the song afterwards. I should also get a confirmation, because songs that carry their own fingerings play and print correctly elsewhere.

Today CChordArea::chordView only creates the CChordViewDlg lazily with options, instruments and chords. Nothing listens for a request to write a chord into the song. The dialog will raise a defineInSongRequested signal, so the area has to connect to it when it builds the dialog and handle the work. In the handler I first ask the context to save any song being edited. If that fails I stop, so I never overwrite unsaved edits. Then I take the shown text song. If there is none, or the chord has no name, I do nothing. The text rewrite belongs in DefinedChords as withChordDefinition. It drops any earlier define line for that name, compared case-insensitively, and appends one at the end. That keeps repeated definitions from piling up, which is better than inserting blindly. A test should pin that defining twice gives the same text as defining once, and that other names' defines survive.

After song->save succeeds, refreshing the song list rescans and destroys the CSong. So I clear the dialog's song pointer first, call onRefreshSongs, then hand the dialog the newly shown song. I read the title before the rescan so the confirmation (string 30) can name it. While here, I also expose fingeringSteps for a given song. It returns nothing unless the overview dialog exists and shows that very song.